The project's platform and test helpers sit in flat top-level namespaces, `qmplatform` and `qmtest`, which don't match a single project root namespace. We want them nested under `qm`, as `qm::platform` and `qm::test`, so names are consistent and can't collide with other libraries. Callers, including `CMediaFileReadBase`, must keep building and behave the same.

Right now `CMediaFileReadBase::OpenMedia` checks `m_media.open(narrow)` against `qmplatform::MediaOpenResult::Ok`. `StartDecoding` checks `chooseAudioStream` against `qmplatform::MediaChooseResult::Ok`. Once the platform layer moves into `qm::platform`, those qualified names stop resolving. So this file only needs the two qualifiers renamed, and the open and choose logic stays exactly as it is. I'm not adding a namespace alias or a `using` for the old name. A compatibility shim would keep `qmplatform` around indefinitely, and a plain rename is small enough to do everywhere at once.

Other things have to move in the same step. Every test that names `qmplatform::MediaDecoder`, `WmaEncoder`, `MediaAudioStreamInfo` and the result enums needs updating. So does every use of `qmtest` helpers like `TempFolder`, `shellQuote`, `runCommand`, `runCommandOutput`, `findLag` and `readAllBlocks`. The headers that declare these still need a look to confirm they are nested correctly. No new test is needed. The existing decoder and encoder tests compiling and passing against `qm::platform` and `qm::test` is what shows the rename is complete.